Several sources no longer match the project's formatting style. Some lines run past the column limit, short helper functions such as `IsLetter` and `IsBlank` are squeezed onto one line, some long conditions are wrapped awkwardly, and an include block is out of alphabetical order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In the markup scanner, `IsLetter` and `IsBlank` are one-line function bodies. The `placeholder` flag in `ScanMarkup` is broken after the second `&&`, and a continuation is aligned under the initializer. The loop in `FindMarkup` that pushes `MarkupKind::Placeholder` entries keeps the `for` header and the `push_back` on one long line. None of this is wrong. It simply is not what the formatter produces now. The same drift appears elsewhere: long string concatenations in tests, a `values[5 + k]` loop in the counts cache, a status-bar message in the main window, and an include list where `cmd_team.h` sits before `cmd_project.h`.

I want the formatter's own output applied as a whole, not hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool, and the point is that a rerun leaves these files untouched. So function bodies go onto their own lines, long statements break where the tool chooses (for example after `=` for `placeholder`), and includes are sorted. I have to make sure nothing semantic moves. Reordering the `cmd_team.h` and `cmd_project.h` includes is probably harmless, but it is worth checking that neither header depends on the other being included first. Wrapped string literals in the test cases must keep their exact concatenated content.

No new test is needed, because behaviour does not change. The existing markup, inventory, XLIFF and counts tests should pass unmodified, and expected strings like "tag </b> 2 10" must stay byte-identical. Running the formatter in check mode afterwards should report no differences.